A crafted AVI whose header declares a huge frame can make the AVI layer read, index or allocate far more memory than the file justifies. Opening such a file should fail cheaply. Frame-size checks should also respect the user's picture budget (NALO_MAX_PIXELS), the same way other image readers do.

Today the AVI header, the frame reader and the input check each repeat the same test against MaxAviFrameSide and MaxAviFramePixels. Nothing in that test looks at the picture budget. Nothing ties the declared size to the data the file actually holds, so a file of a few kilobytes can claim a frame of tens of millions of pixels. FFmpeg's own allocations and the demuxer's probing and index reads are also left at their defaults. I am putting the size test in one predicate, FitsAviFrame, that also calls FitsPictureBudget, and the other callers use it too.

I am adding a ratio, AviMaxPixelsPerByte: the declared pixels must not exceed the largest indexed packet times that ratio. With no index, the bound is treated as unbounded so the check cannot reject the file. I am also setting FfmpegMaxAlloc, one 32-bit frame at the largest size plus slack, which the FFmpeg loader passes to av_max_alloc. A test should check that a tiny file declaring a large frame is refused with AVIERR_BADFORMAT, and that a lowered budget makes FitsAviFrame refuse sizes it accepts now.